When the main window is maximized, the splitter dragged far to the right, and the window then restored, it comes back too wide. The splitter position needs more width than the restored rectangle had. The window's minimum size grows it, and it spills over the right edge of the screen, leaving part of the frame off-screen. The window should keep the splitter where the user put it and still fit entirely within the available screen area after leaving the maximized state. That means shifting back onto the screen rather than hanging over its edge.

Placement today is done once, from the settings. placeFromSettings turns the stored outer rectangle into m_placement and calls keepPlacementOnScreen, which pulls the left and top back so that a window enlarged to its minimum size stays inside the available area. Later, when the window manager reports a frame, fixFrameSize repeats the correction, triggered from moveEvent or from Timer1_Timer's ticks. All of this works on m_placement, the rectangle read at startup, and it stops once m_frameFixed is set. Nothing reacts to the window being restored from the maximized state later in the session.

That is exactly the failing case. While maximized, the user can move the splitter far right, because the full screen width allows it. The splitter's range then feeds into the window's minimum width. On showNormal the window returns to its old normal rectangle, but the minimum width forces it wider. Its left edge stays where it was, so the frame runs past the right edge of the available area. The startup logic cannot help: it already ran, and its reference rectangle is the stored placement, not the geometry the window has just been given.

I could try to reuse keepPlacementOnScreen, but it adjusts m_placement, and its result only takes effect through the startup move/resize path. Rewriting it to serve both cases would tangle the frame-waiting logic with restore handling. Instead, I add a separate fitRestoredWindow. It looks at the current frameGeometry and moves the window up or left so it lies within the primary screen's available area. The window keeps the size it was given, so the splitter keeps its position. If the window is still wider than the area, the best it can do is put the left edge at the area's left.

Knowing when to fit is the delicate part. A changeEvent override notices the transition out of the maximized state and sets m_restoring. The window manager may apply the restored geometry over more than one resize, and the frame may settle late. So resizeEvent calls fitRestoredWindow for as long as m_restoring is set. Timer1_Timer, after its usual fixFrameSize call, calls it once more and clears the flag. The tick is both a final correction and the point where the restoring phase ends, so later user resizes are not fought. Only leaving the maximized state should set the flag. An ordinary minimize-and-restore, or a plain resize, should not move the window.

I also regroup the placement code. The startup helpers (placeFromSettings, fixFrameSize, keepPlacementOnScreen, moveEvent, and the frame-wait tick constant) belong beside the new restore handling, so I move them there rather than leave them scattered. Their behaviour stays as it is. In the header, I declare changeEvent, fitRestoredWindow and the m_restoring member, with a short comment on when it is set.

The test should reproduce the user's path. Place the window from settings at a quarter of the screen width in, three-fifths wide. Maximize it, move the splitter to the window's full width, and record splitterLeft. Then showNormal, process events, run Timer1_Timer, and process events again. It should check that the splitter has not moved, that the width is at least minimumWidth, and that the available area contains the whole frameGeometry. The failure message should print the frame's x and width against the area width, so an overhang is easy to read.